An installed program (one run from a bin folder) has its data split. It lives in the user's drawer, and the system's folders hold the shipped copies. Today a read of a file that the user's drawer lacks does not come from the system copy, so the shipped images and ROMs are not found. A file should be read from the system's copy when the user has none. Renaming, removing, listing and locking must keep acting on where the name actually is. Writes stay in the user's drawer.

The path resolver takes a single flag, forWriting. In this file, Resolve passes that flag to HostPath. OpenStream sets it from the mode, and rename and remove pass false for the source or the path. So "false" covers two different intents: reading a file's contents, and naming an entry so it can be renamed or removed. Once a read may fall back to a system folder's copy, those two intents must split. Renaming or removing a name that resolved to a system copy would act on a file the user does not own. It would also hide that the user's own file is missing.

A second boolean would leave call sites full of unclear true/false pairs. I'd rather replace the flag with an enum carrying three meanings: Use::Name, Use::Read and Use::Write. In this file, OpenStream maps a writing mode to Write and anything else to Read. The source of a rename and the path given to remove become Name. The rename destination stays Write. The ENOENT path when resolution fails stays as it is.

The other callers need the same choice. Open maps to Read or Write by access mode. Lock, MatchFirst and the geometry file path become Name. LockUpdate becomes Write. Command arguments and picture loading become Read. The header comment moves the ENVARC: folder-creation note onto Write. Tests should pin down a program run from a bin folder. A file missing from the user's data folder should be read from the first system folder that has it. Relative entries in XDG_DATA_DIRS should be ignored, and a file the user does have should win.